Trees built by parsing still keep per-node capacity bookkeeping driven by a "growth step" from the tree. Handle-built trees already take records and texts from one arena per tree. Large documents cost far too much memory and time. Reader-built trees should be stored the same way as handle-built ones, and the growth step should have no effect on parsing.

Right now `Reader` takes a `growthStep` in its constructor and keeps it in `m_step`, clamping non-positive values to 1. It passes that step to `append_child` in `AddNode` and to `append_attribute` when it adds an attribute. That step is the reader's half of the library's growth rule: building adds one slot when full, the reader adds the tree's step. In the shared code, records are moving into the tree's arena for every tree. The in-buffer flags and the counted attribute and child capacities go away. Once capacity is no longer counted, a step has nothing to act on. So `append_child` and `append_attribute` lose their step argument. The reader then has no reason to carry `m_step` or accept `growthStep`, and `XmlTree::parse` stops handing `m_growthStep` over. I could keep the parameter and ignore it, but a dead argument would suggest the step still matters. I would rather drop it.

The clamp for zero or negative steps goes away with it. Whether `m_growthStep` and anything that sets it on the tree should stay is something I still need to check elsewhere. The failure path in `AddNode` keeps its shape: when `append_child` fails, `free_record` runs and `std::bad_alloc` is thrown. I'll need to confirm what `free_record` does for an arena record. The test helpers also have to stop passing a step of 1. A test should parse a document with many siblings and attributes and check that document order is kept for children and attributes alike. It should also check that parsing gives the same tree whatever growth step was configured before.